When a run is recorded to video, every frame with any damage makes a full copy of the screen on the caller's thread. The picture thread then compares that copy with the last screen, row by row, to find what changed. Usually only a few rows changed, and the damage rectangles already say which ones. So this copying and comparing costs time in the capture loop for nothing. The caller should be able to say which rows changed, and only those rows should be read. The first picture must still be taken whole, and the encoded video must look exactly as before.

Today `PictureStream::add` takes only a view and a time. It always copies all `height_` rows into an `Item`. On its thread, `take` compares that copy with `screen_` to find the first and last rows that differ, and converts only those again. `VideoEncoder::addFrame` takes a plain `changed` flag. If the flag is false and the first picture has already gone out (`started_`), it calls `hold`. Otherwise it calls `add` with the whole screen. `CaptureHost::recordFrame` takes the damage and then throws it away, keeping only whether any exists. So on every damaged frame we copy and compare the full screen, even though the damage list already tells us which rows can differ.

I want `add` to take a row span as well, using a small `ScreenRows` struct with a first row and an exclusive end, where end <= first means no rows. The caller turns its damage rectangles into one span from the lowest `top` to the highest `bottom`. I could pass the rectangles themselves, but conversion and the thread's bookkeeping already work in whole rows. A single span keeps `Item` simple: a `firstRow` plus that many whole rows of pixels. Starting the span at int max and 0 gives an empty span when there is no damage, so there is no need for a separate flag.

The stream should own the "first time, whole" rule instead of the encoder, so `started_` goes away. `add` clamps the span to [0, height_). On the first call it ignores the span and takes every row, and it remembers that in `anyAdded_` on the caller's side. An empty span after that simply calls `hold`. That lets `VideoEncoder::addFrame` shrink to one call that records failure. The size check stays first, so a wrongly sized view still returns false without counting as the first picture. The frames-file path in `recordFrame` still only needs the boolean.

On the thread, `take` now gets partial items. It has to write those rows into `screen_` at `firstRow` and keep comparing them against what was there. Drawing does not always change pixels, so an unchanged span should still give no new picture. `screen_` now means the screen as last given, which the last picture sent shows, and the comment on it should say so. I will also switch x264 from CRF to a constant quantiser, since rate control's half-size copy costs time. That is a separate speed-up in the same encoder.

The tests change with the signature. An `all()` helper passes the full span where the old tests sent whole screens. I also want a dedicated test. It adds screen a with a narrow span, which must still be taken whole. Then it adds screen b with rows 3 to 5, and then a again with an empty span. The decoded frames must be a, then a with rows 3 and 4 taken from b, then that same mixed picture again. That shows rows outside the span are never read and that an empty span repeats the last picture. Frame timing must still come out at 0, 20 and 40 ms.

In the conversion test, the middle add can pass only the row where b differs from a (probably row 5 alone). That checks that a narrow span still produces the right YUV. The failed-write test only needs the new argument.